Only JPEG sources are converted band by band today; a PNG source is always decoded whole before it is written out as PNG or JPEG. A very large PNG therefore needs its full picture in memory, where a JPEG of the same size does not. PNG sources should also go through in bands whenever nothing needs the whole picture. The output must be byte for byte what the whole-picture path writes, metadata included. Interlaced PNGs, and pictures not in colour that are written as JPEG, should still go the whole way, and the end-to-end job test should show all of this.

The streaming path first checks whether the source sniffs as a JPEG. It then pumps bands from a JPEG band reader into either a PNG band writer or a JPEG band writer. The JPEG-to-JPEG branch refuses any band that is not 24 bpp, because the JPEG writer turns grey pictures into colour first. Those files fall back to the whole path. There is already a PNG band writer but no PNG band reader, so a PNG source never streams. That is the gap.

I'm adding a PNG band reader next to the writer. It has the same shape as the JPEG reader: Open, Height, RowsLeft and ReadBand. Each band must carry the depth, palette, transparency, alpha plane, profile and resolution that a whole decode gives. Open turns down files it can't read in bands, which are interlaced files and files with fewer than 8 bits per sample. Those go whole. The two pump functions are identical apart from the writer, so I'll fold them into a Pump template over reader and writer. A Stream template over the reader then picks the writer from the format, keeping the 24-bpp guard for JPEG output. This beats copying the JPEG functions once more for PNG, which would leave four near-identical loops.

The codec tests need to compare every band against the rows and attributes of a whole decode. I'll factor the palette and attribute comparison out of the libpng comparison so both checks can share it. The band-versus-whole comparison needs care at band boundaries. A reader that gives up has to leave the file to the whole decode and never produce something only it can read.

The job test I'm changing here covers the whole route. It currently builds eight JPEG cases and expects a streamed encode to match the whole encode, except grey written as JPEG. I'm generalising it to "sources". Each case gets an extension, a flag for whether the source is read in bands at all, and a flag for whether it is read in colour. The expected result of StreamPicture becomes bands && (format is PNG || colour), and it replaces the old hard-coded name check. The grey JPEG case becomes bands but not colour.

I'm adding four PNG cases built with ImageMagick. The first is RGBA with an alpha gradient and a density, forced to colour type 6, so alpha and resolution get checked. The second is 16-bit RGB with colour type 2, to cover deep samples. The third is a 40-colour palette with colour type 3: it is not colour, so it streams to PNG and goes whole to JPEG. The fourth is interlaced PNG, which never streams. Odd sizes such as 99 by 66 and 70 by 130 make sure the bands don't divide evenly.

The variables named jpg become source, built from the case's extension. The job summary goes from 8 files to 12. The later part of the test compares the job's PNG output with SaveOutput on the whole picture and the source's properties. It now runs for PNG sources too, which pins down that the metadata handling matches whether a file streams or not. I still need to check that ReadAllProperties behaves on PNG sources in the same way for both paths.